Downloads, FTP files above all, cannot be checked against the checksums their publishers post (SHA256SUMS lists, .md5 files). A file that arrives changed or wrong is kept as if it were good. A fetch should be able to ask for an MD5, SHA256 or SHA512 sum of the file as it is written. The sum has to cover the whole file, including the part already kept when a transfer resumes. Matching files are then confirmed and mismatches reported, without reading the file back from disk after it arrives.

Right now TCaptureSink takes the body out of the connection's bytes by its framing and gathers it in a batch. Flush writes the batch with WriteAll, keeps the first error, and truncates the batch to zero so it can be reused. Nothing else ever sees the bytes. To sum them as they go, I want the sink to take an optional TStreamDigest pointer that TPowersock passes through from a new Digest member, which TFetch sets for the length of one fetch. Having the sink feed the digest from Flush is the natural spot, since that is where the whole written block exists. Hooking the packet-received handlers instead would give me the raw connection bytes, before the framing is removed.

I would rather not copy each 256 KiB block. So after a good write I hand the batch itself to digest->Feed and take a spare buffer back from the digest. If that buffer holds less than twice WriteBatch, I reserve that much. When there is no digest, or a write has failed, the batch is just truncated as before. A failed capture has no use for a sum.

On resume, the bytes already in the file count too. So the constructor calls digest->Begin with the file name and the kept length, and that length is clamped to 0 when appendAt is negative. Probably the digest reads that prefix itself. A test should fetch an FTP folder with a SHA256SUMS list and a .md5 file. It should check that matching files are kept, and that a mismatching file is counted as an error and leaves the older copy in place.